Setting a tube type that is not one of the known types currently raises a "no current row" fault as soon as it is set. Such a value should instead be stored as given, with no fault or message, leaving the previous type's coefficients in place, so that the rating can refuse it with its own error. A known type whose row is missing should still fail when loaded.

Today set_TipoTubo stores the value and then looks up its row in the tipotubo table. Any value outside the set fails that lookup and raises errNoCurrentRow, which is why the tests set 7 or 4 and expect a fault or a thrown exception. That treats a value the user is allowed to type as a database fault. The rating already has a code for a bad tube type, 1062, so the setter should store the value and leave the refusal to the rating. I will load coefficients only for a type in the set. For any other type, I skip the lookup, so the coefficients of the previous type stay as they were.

A type in the set whose row has been deleted is still a real fault and must keep raising errNoCurrentRow after the value is stored. I will pin that down by deleting the row for type 2. A second test sets type 1, then 4, 7 and 255. It checks that each raises no error, is stored as the uint8_t value, leaves catipo at 2.5, and adds no messages. In the rating tests, types 4 and 255 must set without throwing and still rate as 1062.